The record store tests reach into the document through a test-only back door that calls its private steps one at a time: appending records, rebuilding lookups, purging, resetting, and setting filters or ready state by hand. This ties the tests to the document's internals and keeps that back door alive just for testing. I want these tests to exercise the catalogue store and its display order directly, as the objects the document holds, and to use only the document's public behaviour where the document itself is the thing under test, so the back door can eventually be retired.

Today every test here builds a full CReelkeepDoc, calls OnNewDocument in the fixture, and drives it through DocSteps: AppendRecord, RebuildLookupLists, PurgeDeletedRecords, ResetCatalogue, SetRecordCount, ReplaceColumn, KeySortCommand, SetFilters, and even SetReady. Almost all assertions then go through doc.Catalogue() and doc.Shown(). The tests are really about the store and the display order, but they can only get at them through a helper that exposes document steps tests should not be able to call. Other suites are moving off that helper too, towards doc.Execute, ApplyFilters and the builder's FillCatalogue and LoadCatalogue, so this file needs the same treatment before doc_steps.h can go.

My approach is to make the fixture hold what the document holds: a CCatalogue and a CCatalogueDisplay built over it, both sharing the FakeUI. Each DocSteps call then maps to the matching call on one of these. Append replaces AppendRecord, Resize replaces SetRecordCount, Purge replaces PurgeDeletedRecords, and ShowSortedBy replaces KeySortCommand and TitleSort. The headings become shown.SetCustomHeadings, and the filters become shown.SetFilters. Where the document step bundled several things, I spell them out. The purge is followed by shown.RebuildOrder, because the order test expects a renumbered 0..3. The reset becomes ClearRecords, ClearLookups and shown.Reset. I considered routing everything through public document commands instead, but for lookup order, purge renumbering and column fitting that would test the store only indirectly. For this file, the objects themselves are the honest target.

Progress reporting changes shape. The document decided it through SetProgressEnabled, while the catalogue methods take the flag as an argument. So the progress test passes true for the first round and false for the second. It also calls SortMovieTypes next to RefreshEntryDialogLists with the same flag, since the document step probably did both. The asserted captions, the max of 4 for the lookup pass and the 4 + 2 + 1 + 1 for the refresh must still hold, and that is the check that this decomposition matches what the document does.

The new-document test is the one place that genuinely concerns the document, so it leaves the fixture and builds its own CReelkeepDoc. I can no longer force not-ready through SetReady(false). Instead I assert that a freshly constructed document is not ready, fill it with FillCatalogue, mark it modified, and then check that OnNewDocument empties it and makes it ready. The "empty catalogue rebuilds and purges nothing" checks used DocSteps on the document, so they move to the start of the append test and run on the bare catalogue and display.

In the reset test, the second half sorted by title and then reset to check that the sort drops back to None. The title sort no longer needs records in front of it, so I call ShowSortedBy(SortMark::Title) and shown.Reset() directly. The first half still has to pin down that a media-type sort survives the reset, along with the custom headings and the layout id. Colours, filters and lookups have to clear, and every column has to stay at the record count.

The reference helpers ReferenceLookups and ReferencePurge only read values and columns, so they can take a const CCatalogue&. The randomized differential test then builds a catalogue and display per round, compares the rebuilt lookups and purged columns against the linear scans, and checks that the rebuilt order size equals the count. Titles changes the same way. The includes drop doc_steps.h and add catalogue_builder.h for FillCatalogue and catalogue_display.h for the display type.